The password screens (forgot, reset, change) find or create their PasswordController through the global controller registry on their own. That hides where the controller comes from and makes sharing it between forgot and reset depend on registry state. Whoever builds a screen should decide which controller it gets, fresh or shared, so tests and routes can state it plainly.

Right now ForgotPasswordScreen's constructor removes any registered PasswordController and puts a new one owned by itself. Its destructor removes that registration only when the registry still holds its own instance. ResetPasswordScreen and ChangePasswordScreen call put<PasswordController>(false, this), which reuses whatever is registered. That is how a reset screen opened over the forgot screen sees the reset token, but nothing at the call site shows this. I want each constructor to take a MadeFor<PasswordController> factory, from core/controller.h, and initialise m_controller by calling it with this. The caller then picks between something like AppControllers::freshPassword and AppControllers::password. I prefer a factory to a bare pointer because the forgot screen still needs a fresh, screen-parented controller. The destructor keeps only the disconnect.

The routes in the app then have to pass the right factory. The tests also need updating: the forgot screen gets the fresh factory and reset and change get the shared one. The tests should confirm that a reset opened over forgot shares the controller and its token, and that a reset on its own starts over. For the change screen, isGoogleUser still comes from the navigator arguments.